Percent-encoding is written out by hand in more than one place: the file-path-to-URI encoder and the mailto escaper each carry their own hex table and loop. They should share one encoding routine and one definition of URI-unreserved characters, so that the rules stay consistent and there is a single place to fix.

The encoded function loops over each byte of the path. It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits from a local table. mailtoEscaped repeats the same loop with its own table, and apart from reserving the output's size up front, the only difference is the predicate, plainInMailto. That duplication is the reason for the change. A shared percent-encoding helper under core/text that takes a "keep this byte" predicate, together with an unreserved-character test, covers both callers. The path encoder becomes a one-line lambda: '/' or unreserved.

Sharing only the hex table would remove less, and folding '/' into a separate path-specific helper would hide the difference between the two callers, so the predicate approach fits better. The output has to stay identical. Hex digits stay uppercase, bytes of 128 and above are still escaped, and the unreserved set is still exactly letters, digits and "-._~". Tests should check encoded on spaces, '%', '/', '~' and high bytes, and check the mailto delimiters.